A scan over the MFT needs each record's FILE_NAME attributes, but today the only way to get them is to build a full record object and ask it for its names. That is costly when every record of a volume is visited. The scan should read the names straight from the record buffer. Whatever it returns must match what the record object's selection gives for the same selector. When it cannot be sure of that, it should decline and leave the record to the object, rather than return different names or miss some.

Today CFileRecord builds an attribute index and GetFileNameAttributes(selector) returns views over the FILE_NAME attributes. The selector keeps every POSIX name and drops pure DOS or pure Win32 names depending on the namespace asked for. It also reports an error when a record holds more than one Win32 and one DOS side. CFileNameAttribute reads its fields through a private Value(), and the namespace constants and AnyNamespace live in that attribute's header. That ties anything that wants them to the whole record machinery.

I want a reader that walks the attributes in the raw buffer and copies the parent reference, the attributes, the namespace and the name text where they lie. The alternative the code suggests is to reproduce the object's full behaviour in the scan, including following an $ATTRIBUTE_LIST into other records and raising the same errors. That would duplicate the hard parts. So the reader declines in every case it cannot answer cheaply and correctly. Those cases are an $ATTRIBUTE_LIST anywhere in the record, a non-resident FILE_NAME, more Win32/DOS sides than a record may have (which the object turns into its "several mutual exclusive FILE_NAME attributes" error), and more names than its fixed capacity, which nine POSIX names exceed.

One subtle case is the ordering shortcut. The walk stops at the first attribute whose type is past FILE_NAME, such as $DATA. A malformed record could still carry a FILE_NAME or a list after that point. So from there on I follow the attribute lengths alone up to bytes-in-use, and decline if either type turns up. Following lengths without full validation reaches at least everything the object's walk reaches, so it may decline too often but never answers wrongly. A FILE_NAME value too short for its fields must still be read with bounds checks, exactly as the object reads it.

To support this, the namespace constants move into the in-place header. CFileNameAttribute gets a public InPlace() in place of Value(), so both paths share one field reader. The record-header reads in CFileRecord (signature, flags, base reference) become shared helpers that work on a buffer, and the fuzz harness should trap whenever the two paths disagree on a fixed-up record.

The test pins down two things per case. First, whether the scan answers or declines: it answers for Win32+DOS, POSIX beside both, two Win32 links, no name, a too-short value, and names before $DATA. It declines for excess sides, a name after $DATA, a list before or after the names, a non-resident FILE_NAME, and nine names. Second, a shared check, also used by the fuzzer, confirms that any answer agrees with the object's selection.